When the relay cannot be reached at all, the session end is worked out by matching the start of the error text against "cannot reach the relay". Any change to that wording quietly turns the detailed message, which names the relay and the cause, into a generic relay disconnect. That failure should be recognised by its kind instead, so users always see the full message.

Right now `ended_for` handles `FailureKind::Other` with a string check. If the message starts with "cannot reach the relay", it returns `Ended{failure.message}`. Otherwise it returns `Ended{EndReason::RelayDisconnected}`. That ties the end reason to the exact wording of a message built somewhere else, which breaks easily. It also mixes "no connection was ever made" into a category the I/O layer describes as the operating system failing a call. The cleaner fix is to give the failure its own kind, `Unreachable`, next to `PeerGone` and `Refused` in `IoErrorKind`, with text that names the peer and the cause. Then `ended_for` can return that message directly.

Once that is done, `Other` falls through with `Closed`, `UnexpectedEof` and `Unresolved`. I expect that shared branch still ends in `RelayDisconnected`, but I need to check it. I also need to check that `FailureKind` mirrors the new enumerator and that the connect path actually raises `Unreachable`. It probably uses the new "Connection refused" text. Tests should pin three things: an `Unreachable` failure ends with its message unchanged, an `Other` failure whose text happens to start with "cannot reach the relay" now ends as `RelayDisconnected`, and the other kinds keep their current results.